Product stock rows are updated by every workstation that sells the product. Today a bill change takes its stock row lock in the middle of the transaction and holds it until commit. Workstations selling the same product therefore wait on each other, and two changes that each take one product and give another back can deadlock. The stock should be locked only briefly and always in a fixed order.

At present runBillChange ends with transaction.Commit(). Any stock update made during the change holds the URUN row lock through everything that follows it, and then for one more round trip until the commit. The fix has two parts. First, gather each product's stock delta until commit and apply the deltas in code order, using a std::map so the order comes for free. That prevents a circular wait when two tills swap K1 and A1. Second, send the last stock UPDATE together with the commit in a single trip. For that, the database class needs a way to run one statement, take its first row, and commit.

In this header I declare a RunLastAndCommit(statement, binds, row, error) method on the connection. It returns false in two different cases, and the caller has to handle them differently. If the statement fails, the transaction is still open and needs a rollback. If the commit fails, the transaction has already ended. ScopedTransaction::CommitAfter wraps it. The libpq pipeline calls it relies on still need loading. A test should check that the stock UPDATE is the last statement of a press, and that concurrent swaps are never refused and leave the stocks exact.